Leave and mission reports cannot be reached from the reports area today. The two template reports for leave and mission are not listed among the report commands, and the report panels offer no group for them. The built-in leave reports (detail, summary, complete, monthly, yearly, balance, settlement) and the mission detail list need to be reachable like the other reports: each as its own menu command, and grouped on two new panels, "گزارش مرخصي ها" and "گزارش ماموريت". Users need these reports beside attendance and traffic, not hidden behind another page.

Right now panels() lists Report1 and Report2, covering working-time and traffic reports. RegisterReportCommands walks ReportKinds() and skips any kind whose source is ReportSource::LeaveRows or MissionRows, because the comment says those belong to their own page's commands. So IOPersonMorkhasi and IOPersonMamoriat never get a report command id. The new built-in leave and mission kinds are being added to ReportKinds() with their own sources (LeaveDetail, MissionDetail and so on), and LoadReportData will feed them. Without more work here they would show up as menu items but sit on no panel.

I add Report3 with IOPersonMorkhasi followed by the seven leave kinds, and Report4 with mission-detail and IOPersonMamoriat. I also drop the skip in RegisterReportCommands so the two template kinds get command ids too. If I kept the skip, the panel entries for those two names would point at commands that were never registered. The cleaner choice is to treat every kind the same way rather than keep a per-source special case.

OpenReport currently looks a kind up by name and then works with the pointer. I want a caller that already holds a ReportKind, probably the leave page, to open it directly without looking it up again. So I split off OpenReportKind, which takes the kind by reference, and reduce OpenReport to the lookup plus a call. An unknown name still returns quietly. The lastTemplate update still happens only for kinds that are not built in, and UserError still goes to host.inform. The header needs the new declaration.

A test should check that every name on every panel resolves through FindReportKind and has a registered command. That includes the leave and mission template kinds that were excluded before.